When a configuration named on the command line does not exist, the GUI front end drops it entirely. The user gets only a stderr warning, and the name never appears in the configuration menu. A named configuration should join the menu even when its file is missing. The terminal front end should keep warning about it and skip the load.

Right now Session::StartConfigurations filters. A named path that is not a regular file is left out of the plan and handed to a `missing` callback, which each face uses to print its warning. Because the plan simply lacks the path, MainWindow::FormShow can never call KonfigurationAddMenu for it. The filtering policy sits in the session, but what to do with a missing file is a face decision. A second callback for "add to menu anyway" would just add more plumbing. I'd rather keep every named path in the plan and mark it with an `exists` flag, then drop the callback parameter. The GUI warns, loads and adds the menu entry. LoadStartConfigurations warns and continues. The start-configuration fallback still applies only when the file is there, so its entries are marked existing.

One edge case: a named missing file still replaces the start file, because the fallback is keyed on the named list being empty, not on what exists. The test should check that each named entry carries path, named and exists in order, including the missing one between two present ones. It should also cover the empty folder, the Auto start file, and a lone missing name.